The test StopInADueTurnGivesStopPassAndTwoNextCheckLines posts a stop half a millisecond after the due moment. Because the clock probably works in whole milliseconds, that post may not land after the due moment as the test assumes. The stop should land clearly past the due moment but still before the wait ends, so the test checks the case it names.

Right now the stop goes in at DueMinute(1) + kMs / 2. The comment says this means "after the due moment, before the wait has ended." The schedule's clock probably counts in whole milliseconds. If so, a half-millisecond offset sits exactly on a rounding tie, and it could resolve to the due moment itself instead of the millisecond after it. The test would then depend on how the tie is rounded, not on the stop-in-a-due-turn behaviour it claims to cover. I want an offset that clearly moves to the next whole millisecond under rounding. I also want it to stay well short of anything that could end the wait.

Using 0.9 * kMs does that. It sits near the next millisecond instead of on a tie. I am keeping it a fraction of kMs rather than a full kMs so the intent stays "just after due." The expected results stay the same: pass_times_ has two entries and the same eight lines. So the test still asserts a stop pass followed by two next-check lines. It is worth confirming how the clock rounds, to be sure 0.9 lands on the millisecond after due. I will also update the comment to refer to whole milliseconds.